The message box watcher used in tests records each intercepted box's title, text and owner, but not which icon it shows. Tests therefore cannot tell an error box from a warning, question or information box. Each recorded box should also carry the icon it displayed, so tests can assert the kind of message shown.

Right now the CBT hook in MessageBoxWatcher::Hook spots a message box. It reads the caption with GetWindowTextA and the text from the 0xFFFF static with GetDlgItemTextA. It pushes title, text and the GW_OWNER window into m_boxes, then posts the configured answer as a WM_COMMAND. The icon is never captured. A message box has no fixed control ID for its icon that I want to rely on. So I will walk the box's children with GetWindow using GW_CHILD and then GW_HWNDNEXT. The icon child is the one whose style masked with SS_TYPEMASK equals SS_ICON, and STM_GETICON on it returns the HICON. If no such child exists, for a box shown without an icon, the result is nullptr. The helper goes in the anonymous namespace, so I will also give that namespace proper spacing and a closing comment.

The record type pushed into m_boxes needs a fourth field for the HICON, which is a header change I still have to make. Tests should compare the recorded icon with ::LoadIcon(nullptr, IDI_ERROR) and the other system icons. System icons are shared, so the handles should probably match. A test should also check that a box with no icon flag records nullptr.